The note table window's header still reads like a form carried over from another toolkit. Its handlers are named after control events (Form_Load, Cell_Click, imgFlat_Click, mnuComp_Click and so on), and its members keep control names such as picC, lblNoteName, imgSharp, picStave and mnuMain. Several of those members are used only during setup, and a hand cursor is stored per window. I want the class to use the project's normal naming style and to keep as state only what it really needs, so it is easier to read and maintain.

Right now NoteTableWindow declares handlers named after the events that trigger them. picStave_MouseDown takes a button, a local point and a global point. StaveClick takes x and y, although selecting a note on the staff only needs the height. The class also keeps pointers to widgets it only creates once: picC, Image1 and lblClose, plus the QAction pointers behind the menu. It stores a QCursor too. The cause is that the class mirrors a form layout instead of describing what each piece does.

I'll rename the handlers by intent: selectCell, selectStaffPosition(double y), useFlatNames/useSharpNames, makeNatural/makeSharp/makeFlat, showNamingToggles and showNote. Members get trailing underscores: noteName_, sharpToggle_, flatToggle_, staff_, noteTypeMenu_. The panel picture is probably only needed as a parent while the constructor runs, so it becomes a local. The cursor member goes away because the toggles can set a shared hand cursor when they are created.

With the QAction members gone, the menu actions presumably connect straight to makeNatural/makeSharp/makeFlat, so the QAction forward declaration and the QCursor include can go. This only works if StaffView changes with it. Its pressed signal has to become positionPressed(double y) plus menuRequested(QPoint), and its showNote has to take a CurrentNote::Sign. Form_Load's work moves into the constructor. The close handler disappears, and I still need to check that the close label is wired directly in the .cpp. A test should pin down three things: a left press at a given height selects the matching note, a right press opens the menu, and the sharp/flat toggles and object names such as "imgSharp" and "lblNoteName" stay the same.